Command-Return toggles full screen in any display's window, even a secondary display or one with a requester open over it. Switching there can leave windows in a broken state. The program needs a way to say when the switch may happen, and by default it should still be allowed.

vkPlatformHooks lets the program answer questions the platform layer asks, such as quitRequested. Each hook defaults to nullptr, and the platform treats a null hook as a neutral answer. There is no hook for the full-screen switch, so the platform has to decide that on its own. It cannot know whether a display is the primary one or whether a requester is open over it, because that is program state. I'll add a hook that takes the const vkDisplay* whose window got Command-Return and returns whether the switch may happen, with a null hook meaning it may. That keeps today's behaviour for callers who register nothing. It needs a forward declaration of vkDisplay next to vkState and vkDebugInfo.

The other choice is a per-display flag that the program would have to keep in sync. Asking at the moment of the keypress avoids that bookkeeping. The key handler still needs a look so it consults the hook before toggling and swallows or ignores the key when the answer is false. The program side needs an implementation that checks for the primary display and for open requesters. Tests should check three cases: no hook registered still toggles, a hook returning false blocks the toggle, and the display passed in is the one whose window received the key.